The file-code opener seam accepts only a plain function pointer, so a test cannot pass an opener that carries its own state. Today each scripted test has to route its script and its read and close counters through static globals that are reset in a fixture. Openers that capture state should be accepted, so each test can own its script and counters.

Today FileOpener is a raw function pointer, and file_code and code_of_file take it by value. The scripted-file tests therefore keep the script, the close and read counts and the largest request in static inline members. A ReaderSeam fixture resets the counts and the largest request in SetUp, and a free open_scripted function reads the static script. That is shared mutable state, and a capturing lambda cannot be passed. I'll change FileOpener into a std::function with the same signature and take it by const reference in file_code and code_of_file. Templating file_code on the opener is the other route, but the seam is declared in the header and file_code is noexcept with a try inside, so a type-erased parameter keeps one definition.

The header now needs <functional>. Existing callers, probably getsha1 and getcrc64, still pass a plain function, and that converts implicitly. It is still worth a check that none of them relies on the pointer type. Constructing the std::function can allocate before file_code's try block runs, which is acceptable for a test seam. The tests can become a Script object whose capturing lambda returns files that count into it. Those tests should pin that closes and reads are per-instance and that the largest requested buffer is recorded on every read, not only on data steps.